Two layout problems. Screens that never show a banner still leave an empty banner strip at the bottom, and their button row floats above it. The Microblog screen's Reload row is one of them. Phones turned on their side, such as 720×360, also get the cramped portrait bands, so buttons shrink to 26 points when there is room for touch-sized ones. Screens without a banner should let the page fill the strip and put the row on the bottom edge. Landscape windows should give finger-sized buttons.

The layout tests pin the frames at 320×480, where Microblog's Reload sits at Rect(258, 394, 60, 32), just above the banner strip. The sizing test runs every layout at several window sizes and checks each button for a least side, for overlap with the others, and for staying clear of `bannerFrameIn`. Today 720×360 only has to reach 26 points, because band growth depends only on height beyond 480. A wide but short window therefore never grows its bar or row toward touch heights.

I'll fix both in the layout code. Screen bands take a banner setting, and without a banner the strip height is zero, so the page takes the strip and the row moves to the bottom edge. Growth also gets a second rule for windows wider than tall: the bands may grow as soon as the page keeps a small least height beside the 480-point bands. I could instead just relax the test for landscape, or drop the banner check everywhere. Both would hide the cramped layout instead of fixing it. Portrait short windows like 320×443 and 360×470 keep the 26-point floor, since they really lack the room.

In the test, Reload at 320×480 moves to Rect(258, 444, 60, 32), with a comment saying why. The 720×360 case now requires 44, and I'm adding 915×412 at 44 to cover a wider phone on its side. The banner-overlap check applies only where the layout has a banner. Otherwise it would wrongly flag a banner-less row that now sits on the bottom edge. Every other drawn frame at 320×480 should be unchanged, and the test keeps checking that.